Starting the program feels slow: the main window's first page (log-in or set-PIN) takes noticeably long to appear. Before anything can be drawn, the window creation step does everything one step after another. It decodes every picture the first page needs, and it decodes every size of the window icon. Neither waits on the other, and the icon isn't needed to show the page. The first page should appear sooner, looking exactly as it does now. Startup work the page doesn't depend on should not delay it.

Right now `CMainDlg::Create` runs everything in a straight line on the GUI thread. It initialises `m_fixDpi` and builds the menu. It sizes and centres the window. Then it calls `loadIconResource(128)` and sets the window icon. After that the pages are built, and the first page decodes its background, action button, edit frame and panel PNGs through `CxImage::Load` as it constructs itself. The icon decode decodes every size and blocks the first paint even though the page never shows it. The page's own PNG decodes also run only after the menu and font work has finished, although they depend on none of it.

I'll start a prefetch of the first page's pictures at the very top of `Create`, before `m_fixDpi.Init`. That way a worker decodes them while the fonts and menu are set up. I list them in the order the page asks for them. `ActionNormal` appears twice, because the greyed face is a copy and each Load takes one prefetched result. The scale has to match what the page will request, so I compute it the same way, via `pictureScaleFor(surfaceScaleOf(*this))`, which brings in the painter and pin-page headers. Any Load after that decodes afresh, so a wrong guess only costs time. It never gives a wrong picture.

The icon load moves into a zero-delay `QTimer::singleShot` tied to `this`. It then runs from the event loop after the page is up, and it is dropped if the dialog dies first. A test should check that the page still shows the same pictures at each scale. It should check that a repeated Load of the same id still returns a valid image. It should also check that the window icon is eventually set once events are processed.